The microphone effect processor handles changed settings through its own private table: its own row type, a separate list of voice settings, and its own key matching and dispatch. The other processors describe the same kind of work with the shared refresh table that the processing base walks. Because of this, the key-to-action rules live in two formats, and every change to refresh handling has to be made twice. The microphone processor should use the common table format and the common dispatch. What each key does, the order of its side effects and the status it returns must stay exactly as they are.

Today `QXMicLFXLib::OnPropertyChanged` walks its own nested `RefreshRow` list with `settings::SameKey` and hands the match to a private `Refresh`. That function handles four kinds of row. `VoiceValue` rows push a `VoiceSetting` only while its flag is on. StoreFlag rows store the flag and then, when the row asks for it, send the noise mode: mode 0 when the row turns on, or the current mode. When the value is on, they then clear excluded flags and, when the row says so, switch Zur AEC off. The `ZurAec` row ignores a value equal to the stored one. Otherwise it stores the value and applies it to `worker_`, and when the value is on it clears the Enc and noise-family flags. `VoiceEnable` rows push the setting and store 1 when on, and store 0 when off. `InitializeVoice` goes through `kVoiceSettings` in a separate loop.

The shared `RefreshRow` has a push/flag split, with a slot and a rule, and `QXGFXLib` already dispatches on it. I want the processing base to own that dispatch. A push row sends the changed key to the given component while the row's condition holds. A flag row reads the value and, when it counts, passes it to a virtual step that stores the flag and clears the flags it excludes. QXGFX's reset-then-store becomes one follow-up bit, with the base step doing the rest. The microphone follow-ups become bits as well: Zur rule, noise mode 0 when on, current noise mode, Zur worker, and voice push. The microphone overrides the flag step to act on them.

I considered keeping a `VoiceSetting` pointer on the shared row. That would drag microphone-only types into every processor's table. Instead, each voice value becomes an ordinary push row that runs only while its effect's flag is on. The enable row finds that push row by flag number, and `PushVoiceSetting` rebuilds the key from the row's fmtid and first pid. The separate voice list disappears, and `InitializeVoice` walks the push rows of the main table. Which of the two decides the lock status is kept as a small mask. Only the mic echo's push result counts. For Magic Voice only its read counts. I also keep the table in Magic Voice then echo order, because the last one to run sets the status.

Edge cases to watch. For flag rows the `slot` field carries the flag index. `OnPropertyChanged` still evaluates `slots_[row->slot]` for those rows, even though `Refresh` ignores the component, so I need to check that `slots_` has room for every flag index used. The Zur worker path must return before storing when the value is unchanged, and it must not send a noise mode or apply the Zur rule. When voice enable is off, nothing is pushed. A failed `QueryInterface` still resets the store, so every read fails the same way as before.

The shared row carries its exclusion masks as 16 bits, probably so it can cover more flags, so `Bit`, `ChainStep::flags` and `AnyOn` widen to `uint16_t` to match. The microphone's own `ClearFlags` goes away in favour of the base's. In the header, the forward declarations, `Refresh`, `RefreshFlag` and `RefreshZurAec` go away, and the `FlagChanged` override is added. `FindRefreshRow` now takes the table as an argument, and QXGFX has to be moved onto the same calls.

Tests should send every microphone key and check the flags, the noise-mode sends, the worker calls and the returned status against the current behaviour. The cases I most want covered are an unchanged Zur AEC value, a voice value changed while its effect is off (the incoming status comes back), enabling echo with a failing push, the initialization status, and an unknown key returning the query status.